Set-configuration messages can only be applied to units that hear a given link. Some callers need to decide by other criteria which simulated units a message reaches. Without that, they either duplicate the parsing and apply logic or misroute configuration changes. The existing link-based behaviour should stay as it is.

Today ApplySetConfig parses the set-configuration message (the DHCP form and the static form). It then scans the table for a unit whose serial matches and for which Hears(candidate, link) holds, keeping the last such match. It returns null if none is found or if that unit ignores set-config. The link test is hard-wired into the loop, so a caller with another notion of which units a message reaches cannot reuse the parsing and update code. I'll pull the body out into ApplySetConfigTo, which takes a std::function predicate, and reduce ApplySetConfig to a wrapper passing a lambda over Hears. I prefer this to adding yet another optional parameter, because the predicate covers any reachability rule. The header needs <functional>, and its comments should describe the predicate.

Edge cases carry over unchanged. An empty link still reaches only units whose own link is empty or empty-equal. When several units match, the last one wins, and ignoresSetConfig still yields null. Tests should confirm that ApplySetConfig behaves identically for matched, unmatched and ignoring units. They should also check that a custom predicate excluding the named unit yields null and leaves that unit's configuration untouched.